The viewer still behaves less like a normal desktop editor than it should. Save asks for a file name every time, even for text that was just opened from a file, and the window title shows neither the file nor whether the text has changed. Undo only works while the input pane has focus, and Format, Minify or Clear cannot be stepped back reliably. The window forgets its size and pane layout between runs. Nothing says when a long pane is left uncoloured. Tab can end up in a pane instead of moving focus. The File menu needs Save, Save As… and Quit.

Today TForm1 keeps no record of where Memo1's text came from. The viewer actions' SaveClick always calls ChooseFile and writes wherever the user points it. The title is a fixed "Quillmere", so nothing shows the file or unsaved edits. I want the form to own the current file, through CurrentFile() and SetCurrentFile() backed by FCurrentFile, and to derive the title from it. I am keeping this state on the form rather than in TViewerActions because Import, Open and the title all live on the form. TViewerActions then splits saving into Save, Save As and a shared SaveTo that sets the current file and clears Memo1's modified flag. Import BSON is the odd case. Its text did not come from a JSON file, so it clears the current file and marks the text modified, which makes Save ask. The title probably uses Qt's modified-placeholder machinery, which is why the tests read windowHandle()->title() and not windowTitle().

Undo is next. It currently depends on focus inside Memo1's editor. I am adding UndoAction and RedoAction on the window so Ctrl+Z and Ctrl+Shift+Z work from anywhere. For that to be useful, Format, Minify and Clear each have to be a single undo step in Memo1's document, which probably means editing through the cursor rather than resetting the text. BuildEditActions sets these up. BuildStatusBar adds ColouringNotice, and UpdateColouringNotice shows it while either pane's JSON is too long to highlight. Without it, a large file just looks broken.

For the window layout, closeEvent writes the window size and both splitter states to QSettings. On the next run, PlaceOnScreen restores the size but clamps it to the current screen, since a monitor may have been unplugged. Splitter states applied in the constructor would be overwritten by the first layout pass. So I hold them in FSavedSplitters and apply them on Panel_main's first resize. EditPathKeyUp(int key) becomes EditPathReturnPressed, because only Return ever mattered. On the tree, pressing a row already changes the current item and shows it, and the click that follows shows it again. FShownSincePress, set from an event filter on FTreeViewport, lets that click do nothing more.

Tests need QSettings().clear() in init, or saved geometry leaks between cases. They should pin down several things. Save writes back to the opened file, and Save As asks and adopts the new name. The title carries the file name and a "*" only while the text is modified. Ctrl+Shift+S reaches Save As. Format, Minify and Clear undo one step each via Ctrl+Z, and Redo goes forward again. Tab and Backtab move focus without changing either pane's text. The File menu reads Open, Open Recent, Save, Save As…, Import BSON, Export BSON, Copy as Code and Quit.